The offsets of the cells inside the 13 field characters (object, qualifier plus event, zone, partition) are written out as bare numbers in two places: the field accessors and the telephone list row builder. If the layout changes in one place and not the other, the list and the accessors disagree. The positions should be stated once and used by both. Behaviour must stay the same.

Today `fieldPart` takes a bare `from` and `length`. `numobject`, `kodsob`, `numzona` and `numrazdel` pass 0/4, 4/4, 8/3 and 11/2. `phoneRow` repeats those same pairs as `f + 4`, `f + 8` and so on when it builds its `QString` cells. The header only documents the layout in a comment next to `kFieldStringLength`. I'll put a small from/length struct there, with one named constant per cell, and have both `fieldPart` and a little cell lambda in `phoneRow` take it. That way each position lives in one place and reads by name. A pair of ints inside `fieldPart` would not help `phoneRow`, and moving everything into the accessors would cost `phoneRow` its single stack decode, which its comment says matters for long lists. `fieldString` then passes `{0, kFieldStringLength}` directly.

`phoneRow` and `wholeNumber` also decode a packed number by hand with the same buffer-and-length pattern, differing only in the `Decoding` mode. I'll pull that into `numberText` next to `phoneRow` and have `wholeNumber` keep its all-zero check. A test should check that each accessor and each `PhoneRow` cell returns the same bytes for a known record, including the event cell keeping its qualifier character.